PathKind lives in both the Windows and the POSIX platform code and is declared in the shared header, yet it seems nothing calls it any more. Callers now ask about a stream after opening it. The dead function should go, so that both ports and the interface are smaller and no new code picks it up.

On Windows, PathKind turns the name into a wide string of up to PathMax characters. It opens the name with FILE_READ_ATTRIBUTES and backup semantics, classifies the handle with KindOfHandle, and closes it. On POSIX it is a stat followed by KindOfMode. Asking about a name before opening it can give an answer that no longer holds once the file is opened. The compare-file code already checks the open stream with StreamKind and turns away a directory that way. StreamKind and KindOfHandle stay, since StreamKind still needs them. I'm removing PathKind rather than rewriting it to open and inspect, because the stream check already covers that case.

Both platform files and the header have to change together, or the build will fail on one side. The header comment becomes "What an open stream is." Before deleting, I still need to search the whole project for any remaining PathKind callers. There is no behaviour to test beyond the build itself. A directory given as a compare file should still be reported as an open error.